The script code generator keeps its own private table of SWF action code values inside its record-code namespace, while the project has a shared header of SWF action codes. That means two places define the same byte values, and the two can drift apart without anyone noticing. The generator should use the shared SWF action codes for every real action it emits. Its own namespace should keep only the codes that belong to the generator: the break and continue placeholders and the kinds of non-action records. The bytes it writes must stay the same.

Right now the GenCode namespace in the generator's header does two jobs. It holds a long list of SWF action opcodes: Jump at 0x99, If at 0x9D, Push at 0x96, StoreRegister at 0x87, Call at 0x9E and the others. It also holds the generator's own values: BreakPlaceholder at 256, ContinuePlaceholder at 257, and the kinds of records that are not actions. The opcode half duplicates what swf/ActionCodes.h is meant to provide. I want to delete that half, include the shared header, and keep GenCode for the generator's private codes only. The header comment then says these are the record codes that sit beside the SWF action codes.

I could also make GenCode re-export the shared constants under the old names, which would avoid touching the call sites. I decide against it, because it keeps the two vocabularies mixed together, and that mixing is the confusion I want to remove. After the change, a reader who sees kActionJump knows it is a real opcode. A reader who sees GenCode::BreakPlaceholder knows it is internal and never reaches the output.

In this file the change is mechanical. The loop and branch generators use Not, If and Jump: GenerateIf, GenerateWhile, GenerateDoWhile and GenerateFor. GenerateForIn uses Enumerate, Enumerate2, SetVariable, StoreRegister, Equals2, If and Jump. GenerateWith uses With. AppendEnumerationCleanup uses Equals2, Not and If. GenerateReturn uses StoreRegister, Pop and Return. The check in GenerateFor that the condition is a single Push also changes. ResolvePlaceholders is the one place where both kinds meet. It compares each record's code against GenCode::BreakPlaceholder and GenCode::ContinuePlaceholder, which stay as they are, and then rewrites the record with SetCode to the shared Jump constant. The branch offsets do not change: the 5-byte branch sizes and the arithmetic on Length stay the same.

Other files need the same treatment. The expression generator has IsReadCode and CompoundAction. The records source has IsByteOperand and IsBranchOperand, GenSimpleAction's special case for Call with its empty length field, the With check in GenOperandAction::Size, and the GenUrlAction constructor. The GenPush constructor in the header changes too. IsBranchOperand ends up mixing kActionJump and kActionIf with the two GenCode placeholders, which is correct because the placeholders are sized as branches. Any other file that still says GenCode:: with an opcode name will fail to compile once the old names are gone, so the build itself lists every site left to fix. The expression file also pulls the var-declaration branch out into a GenerateVarDeclaration helper. I need to check that it keeps the same DefineLocal and DefineLocal2 choice and the same error messages.

The risk I have to rule out is a value mismatch. The shared header has to give exactly the byte values the old list gave, including Enumerate2 at 0x55, Greater at 0x67 and GotoFrame2 at 0x9F. It also has to use the spellings I now reference: kActionGetUrl2, kActionBitURShift, kActionDefineLocal2 and the rest. I will compare every constant I use against the removed list before relying on the compiler. Another risk is a collision between the placeholder values 256 and 257 and the non-action record kinds. That was true before too, and it is unaffected as long as the shared codes all stay below 256.

The test I want is byte-for-byte equality of the generated output for scripts that exercise every construct touched here. That means if and else, while, do-while, for with a plain false-literal condition and with a compound condition, for..in over a plain name and over an expression, break and continue inside loops, return inside nested for..in, with, and compound assignments. The output should match what the current generator produces. I also want one check that no placeholder code survives in the emitted bytes.